Reading and writing little-endian float32 volumes is reimplemented by hand in several tools: the phantom writer, the image file set, the truth-volume reader and the sweep stack reader. Each does its own byte shuffling and bit casting. The copies can drift apart and are hard to trust. Every tool should use one shared path for raw float and uint32 volume I/O.

Today readVolumeFile in the truth-volume reader reads the file as uint32 words through readUint32File and then bit-casts each word to float into `values`. That is the same loop the image files code keeps in its own readFloatValues helper. The phantom writer and addRaw each pack bytes by hand in the other direction, and the sweep reader assembles uint32 counts from raw bytes itself. I am moving all of this behind shared float and uint32 volume routines. Here that means calling a float reader, presumably readFloatFile, directly into `values`, checking its size against sampleDimX*sampleDimY*sampleDimZ, and dropping the <bit> include. I'll need to confirm that readFloatFile's declaration is actually visible from this file through its existing includes.

The error text stays the same. The "cannot read the ..." prefix and the "holds N floats, not XxYxZ" message still hold, now using values.size(). One edge case: if the read fails, `values` may already be partly filled, but the function returns false so callers should ignore it. A test should pin down that a known little-endian float file round-trips exactly, including negative values and NaN bit patterns. It should also check that a file of the wrong length is rejected with the same message.